The keyboard-and-opening UI test only checks that Alt+Enter does nothing when no item is selected. It never checks the positive case: with a file selected, Alt+Enter should open that item's properties sheet, and dismissing the sheet should leave the browser in the same folder. Without this coverage, a regression in the properties path would go unnoticed.

Right now KeysAndOpening presses Alt+Enter on the list with nothing selected. It then checks that no #32770 dialog is owned. I want to select Zeta.dat through s.Find and s.browser.View().Select, press Alt+Enter again, and confirm that a properties dialog appears. The complication is that under Wine the sheet is shown modally from inside the command itself. So s.Key may not return until the dialog closes, and the main thread cannot dismiss it.

To get around that I run a Beside helper thread. It polls OwnWindows for #32770 dialogs every 25 ms, at most 200 times. When it finds one, it sets an atomic flag and posts IDCANCEL to the dialog. The flag is atomic because two threads share it. The main thread then calls PumpUntil on that flag with a 6000 ms limit. The helper is kept inside its own scope so it is finished before the checks run. After a short Pump, the test checks two things: that the sheet was shown, and that FolderPath still equals box.path. The second check guards against the properties command navigating or opening the item.